Every bounded operation on the Asio transports currently arms a deadline timer and then disarms it. That costs a timer per packet and forces an extra drain of the io_context after each operation. I want each operation still limited by its wait and still woken at once by the caller's cancellation, but without that per-operation timer churn, because this path runs for every packet.

Right now RunBounded sets timer_ to expire after `wait`, and its handler calls `abort()` and sets timedOut if the operation has not finished. It then spins run_one until finished. Afterwards it cancels the timer and calls io_.run() so the timer's handler, and any cancellation posted meanwhile, can run before the stack locals it captures go away. The cancel callback also posts a timer_.cancel(). All of that exists only to enforce the deadline. I can get the same bound by driving the loop with run_one_until(deadline).

When a call returns zero handlers, the context has either stopped or the deadline has passed. In that case I mark timedOut once, call abort, restart the context, and run_one to collect the aborted operation's error completion. If nothing runs, I break.

With no timer handler capturing locals, the trailing io_.run() can go. A cancellation posted after the loop stays queued and runs at the start of the next operation. That next operation also sees the flag, and by then abort_ holds that operation's own abort, so the finished operation's `abort` is not called twice.

The timer_ member and its include leave the header, and the header comment changes to describe the deadline instead of a timer. Tests should pin down three things: a silent peer times out near `wait`, cancellation mid-operation returns Cancelled promptly, and back-to-back operations work after a timeout. Clearing the simulator's record between those runs probably helps.